The gateway's production HTTP server also carries test-only machinery. It has fault injection: dropping connections, flipping bytes, a 410 status, delays and forced closes. It keeps a record of every request it sees and a count of accepted connections. All of this runs on every request and takes a shared lock, and it widens the public interface. I want the production server to only serve requests. The tests should still be able to inject the same faults and inspect traffic through test support code.

Right now every request the server reads goes through `record`, which locks the server mutex and pushes a `Seen` entry, clearing the list once it exceeds 100000 entries. The request then goes through `takeFault`, which locks again and scans the fault list, matching on ACTION. Depending on the fault, the connection is closed early, answers 410, or has its write altered through an extra optional-fault argument and a per-connection timer for delays. None of this serves production. It costs two lock acquisitions per request, and it puts `injectFault`, `seen` and `connectionsAccepted` in the header that gateway code compiles against.

I'm taking the fault enum, the `Fault` struct and the inspection API out of the server entirely. I'm not guarding them with a build flag, because that would still leave the test hooks in the production source. `write` loses its fault parameter. The connection no longer needs `timer_`, and `accepted`, `faults`, `seenList` and the sstream include go too. `lock` stays because it guards the `waiting` set. The 413 path and the `expires_never` long-poll handling must stay as they are. The client-module and request-queue tests switch to `testsupport::FaultKind` and a test server in the test support tree. That server has to offer the same fault kinds, `seenBodies`, `actions`, `calls` and a session-encryption query. The existing FlipByte, DropBeforeResponse, DropDuringResponse and CloseAfterResponse tests should pin down that the faults behave as before.